Czech plural endings for counts ("řádek/řádky/řádků", "kvitance/kvitancí") are worked out by hand in several places: the import preview, the print preflight dialog and the CSV import notes. One rule, kept in one place, should decide the form everywhere, so the wording stays consistent.

Today `rowsWord` and the slip helpers each test `n == 1`, then `n >= 2 && n <= 4`, and fall back to the many-form for everything else. The CSV import note repeats the idea as a nested ternary that tests only `<= 4`, with no lower bound for the few-form. That is harmless there because it runs only when `skippedDuplicates` is non-zero, but it is one more copy that can drift. I will put the rule in one `czechPlural(n, one, few, many)` helper in the text area and have each caller pass its three forms. Callers that need the number pass `%1` templates and call `.arg(n)` on the result. For `slipCount` that swaps the old literal "1 kvitance" for a template, which gives the same text.

A unit test should pin the mapping at 0, 1, 2, 4, 5 and larger values such as 21. It should match the old behaviour: 1 gives the one-form, 2 to 4 give the few-form, and 0 and 5 or more give the many-form. Negative inputs probably should not occur. Other places that hand-roll Czech plurals still need a look.